When the monitor helper is started without an output UID, it plays on whatever the system default output is at launch and only follows that device's sample rate. If the user then switches the default output, say to headphones or a Bluetooth speaker, or the default device is unplugged, the monitor stays on the old device or falls silent. It should behave like a side with a UID whose device goes away: stop, report it on standard error, and start again on the default output of that moment once there is one. Its other side, controls and meters should stay as they are.

Right now the follower header lets `uid` be null, and that means "the device is fixed": only the rate of `fixedDevice` is listened to. The helper's main passes `outputUID` straight to `TidewellDeviceFollowerStart`. Without a UID, that leaves the output pinned to the default found at launch, and nothing reacts when the default changes. The bridge itself probably opens on whichever device is the default when it opens, which is a second, racy source of truth.

I want a separate entry point, `TidewellDeviceFollowerStartOnDefaultOutput`, so the UID path stays untouched. It reuses `TidewellDeviceFollowerStart` with a null UID. It then sets a new `followsDefaultOutput` flag and registers `DeviceListChanged` on two properties: the device list, and `kAudioHardwarePropertyDefaultOutputDevice`. Both just set `listChanged`, so the existing tick path handles a new default and a vanished device the same way. I considered giving the default-output change its own atomic, but nothing would act on it differently. If either listener fails to register, I set `listChanged` up front and leave `listening` false, so the default is checked on every tick. Stop removes both listeners whenever the follower follows the default, because removing one that never registered is harmless. The existing UID branch of Stop keeps its old condition.

The lines on standard error need a name. `Named` used to print "(default)". Now the follower keeps a `deviceUID` buffer of `kTidewellFollowedUIDCapacity` bytes, filled through `TidewellDeviceUIDText`, so messages name the actual device, with "(default)" kept for when the buffer is empty. I still need to make sure the tick code refreshes this buffer whenever the side moves to a new default. The helper side also has to change: `StartFollowedOutput` must open the bridge on the device the follower chose, by UID, rather than on whatever the default happens to be then. When the UID can't be read because the device is already gone, it returns false and the follower looks again. Device lookup gains `TidewellLookUpDefaultOutputDevice`, which treats a default that names a device missing from the list as none.

Tests should pin these cases down: switching the default moves the side to the new device; unplugging the default stops the side, and it restarts when a default appears again; the rate is still followed on whichever device is current; UID-configured sides behave exactly as before; and Stop removes both listeners.